The start-up measurement in the performance benchmark is hard to trust. It asks both the bare QMainWindow baseline and the main form to repaint, and that may not paint a window the platform has not yet exposed. The single "start" figure also gives no hint whether the time goes into building the form or into showing it. I want a start figure in which both windows are really drawn, plus a breakdown into constructing and showing. The benchmark's calculation runs should also use the same value source the main form now uses.

At the moment the benchmark times the bare QMainWindow with show() followed by repaint(), and times TMainForm the same way. It reports one startMs against bareMs. repaint() only paints synchronously when the widget can be painted. Before the window system has exposed the window, and especially on offscreen platforms, it may draw little or nothing. So the ratio could be comparing two near-empty operations. grab() renders the widget into a pixmap, which forces polish, layout and a full paint whether or not the window is exposed. I use grab() for both the baseline and the form so that the ratio stays like for like.

Construction is getting heavier. The constructor now renders the twelve accessory SVGs through setAccessoryPictures. When start-up is slow I want to know which half is to blame. I take constructMs after the form and its DruckkopfDlg exist, before show(). I then print an indented "of which" line after the start line with constructMs and the showing time, startMs − constructMs. Deriving the showing time keeps the two parts summing exactly to the reported total, instead of restarting the timer and introducing a gap. The SLOW verdict stays based on the total as before.

The main form now hands TWertDateiStand to CalculateCurrentSectionCommand and CalculateAllSectionsCommand. The benchmark's calculation baseline calls CalculateAllSectionsCommand directly, both in the initial check and in the three timed runs whose median becomes calcBaseMs. It should pass the same type, so that the baseline measures the same path the form exercises, and so that it still builds if the old type no longer fits that parameter. Anything else in the project that still passes TWertDatei to these commands still needs a look. When I run the benchmark I should see the new line, with the two parts adding up to the start figure.